On the entry page, editing one of the tax-related columns of a line leaves the others stale. Changing the tax rate, the tax-inclusive unit price, the selling price or the tax amount should bring the other three back into agreement as soon as the user leaves the cell. The line total and document totals then need to reflect those corrected values instead of the inconsistent ones.

Today the DataGrid columnLeft handler in EntryPage::buildLayout ignores which field was left and only calls recomputeRow, warning on failure. So whatever relationship the 税率, 含税单价, 售价 and 税额 columns should keep is never enforced from the grid. The interdependence rules probably belong in a shared taxrule module that works on a plain QVariantMap, exposed as taxrule::apply(line, field). This needs a look to confirm it exists, or it has to be written alongside. Putting the rules there keeps the arithmetic testable away from the widget and reusable elsewhere. Growing recomputeRow would tie the rules to the grid model. So I capture the field name in the lambda and call a new private applyTaxRule(row, field) before recomputeRow, so recomputation sees the corrected values. The header also needs the declaration.

applyTaxRule guards against a row outside 0..rowCount. It copies just those four columns into a map, keeps a snapshot, and runs the rule. It then writes back only the keys whose value changed, which avoids needless setValue calls and possible change signals for untouched cells. Tests should pin down that editing each of the four columns updates the dependent ones. They should also check that leaving an unrelated column writes nothing, and that an invalid row is a no-op.